When the peer refuses one of our re-offers (for example a hold re-INVITE) or never answers it, the negotiator still reports the media state of that failed offer. It should go back to the last completed exchange, so media keeps flowing as agreed.

Today makeOffer sets our direction on m_media through sdp_media_set_ldir and marks m_weOffered. Only makeAnswer and receiveAnswer set m_agreed. Once a later offer of ours is refused, nothing restores the earlier state, so result() and the direction of our next answer reflect an offer the peer never accepted. A hold offer, for instance, leaves receive false. I could re-encode or keep a copy of the whole session. That is heavier than needed, because the offer only changes our local direction and who offered. So at each completed exchange I record sdp_media_ldir(m_media) and which side offered. A new withdrawOffer() then puts both back.

Edge cases: with no completed exchange there is nothing to return to, so withdrawOffer does nothing. The recorded offerer matters because result() probably depends on m_weOffered. The header needs the declaration and two members. A test should run both orders: we offer first, and the peer offers first. Each time it then sends a SendOnly offer, withdraws it, and expects PCMA with send and receive both true.